When a file has no date from its reader, DecideDay takes the date from the file's name. It does this even when the name gives a day no pass can have, such as 2099-05-03, a day that was already refused when the name was read. The result is a wrong pass day. Such a name should date nothing, and the day should come from the file's date instead.

Today DecideDay first takes the reader's date, Trunc(evidence.Read), when it is non-zero. After that, when nameDateExists is set, it returns whatever DateOfNameDigits gives for the upper-cased base name, with rule NameLayout. It checks only that the value is non-zero. So a name like "2099-05-03-1200-FY3A.n10" dates the pass to 2099, while the place where the name was first read had refused that day. The two places disagree. I am adding PassDatePossible(date, now) to the condition so the name's day counts only when a pass could fall on it. Otherwise control falls through to DayOfFileDate with TDateMode::Date, as it already does when the name gives no date.

I am putting the guard here, where the choice is made, rather than trying to clear nameDateExists upstream. That flag says a date is present, not that the date is usable, and the check needs `now`. A test should pin that "/in/2099-05-03-1200-FY3A.n10" with no header date ends up with rule FileDate and the file's day, 2023-05-03, and not 2099.